The update window misbehaves while a check or download is running. If the user presses the close box or Esc during a download, the dialog ends at once, even though the run is still in progress further down the stack. Nothing stops the run, and it can go on to replace the program. Clicking the button again during a run starts a second run on the same agent.

Closing during a run should stop the download and leave no partial file behind. The window should close once the run has returned. The buttons should stay disabled until the run finishes.

The window tests should also cover the new outcomes, an unsigned info file and a silent server, and should serve info files in the signed form.

Today `HandleCommand` treats `IDCANCEL` by calling `EndDialog` straight away. `Button2Click` starts the animation and runs the agent with both buttons still enabled. The run spends its time inside the HTTP client's wait, which dispatches messages. So a close box or an Esc arrives in the middle of the run and ends the dialog under it, and a second click on `kButton2` can re-enter the same `ZUpdate`. Nothing reaches the agent to tell it to stop, so an aborted window could still lead to the download completing and the program being swapped.

The fix has two parts. The first is a guard around every run: set a running flag, disable `kButton1` and `kButton2`, and restore both on the way out. The second is a `Close` that ends the dialog directly only when nothing is running. When a run is active, `Close` records that a close is pending and calls `ZUpdate::Cancel`, which aborts the request. The guard's cleanup then calls `EndDialog` after the operation has returned, and the guard skips `ChangeStatsLabel` if a close is pending.

The code suggests two simpler routes, and both are worse. Calling `EndDialog` anyway lets the run continue against a window that is going away. Ignoring the close box until the run ends leaves the user waiting on a long download with no way out. Deferring the close keeps the window alive exactly as long as the stack needs it.

The tests need reshaping. The info server has to hand out signed info, so `Info` should build it with the fake signing helper rather than the plain `[UpDate]` text. `MakeWindow` should keep a raw pointer to the `FakeHttp` it creates, so a test can hook `after_piece_` and read `aborts_`.

`EveryStatusReachesTheLabel` gains two cases:
- "Unsigned" overwrites the info body with the old unsigned form. It expects status 9 and no question to the user.
- "ServerSilent" makes the program's GET time out. It expects status 10, after the question has been asked, with "最新版プログラムの取得に失敗" at the top of the log.

The question check then has to include status 10. I also want that test to assert two things: `kButton2` is disabled while the confirmation box is up, and it is enabled again after the run ends.

The new test is closing during a download. The hook counts pieces and acts on the second one; the first is the info file, so the second is the program's first piece. At that point it records whether `kButton2` is disabled and sends `WM_CLOSE` to the dialog. Then it pumps the thread's queue, because the dialog posts itself the cancel command and only the client's wait would otherwise dispatch it.

The user thread clicks the button, answers yes in the "確認" box, and waits for the dialog to disappear. The test then asserts:
- the dialog closed, and the button was disabled meanwhile;
- there was exactly one abort;
- `Cancelled()` is true;
- there were no terminate calls and no shell opens;
- no file with "temp.bin" in its path remains in the fake platform's files.

That last assertion assumes the agent removes the partial download when cancelled. I still need to check that path in the agent.

One edge case is a close that arrives before any request has started, or after the request has finished but before the run returns. The pending flag handles both, since the dialog ends from the guard's cleanup regardless. Another is a cancel landing between the info fetch and the confirmation box. The test only exercises the mid-download point, so I should look at whether the confirmation step checks `Cancelled()` before proceeding.